The random token generator used by the tests has a separate branch for small integers. The short-decimal branch already produces whole numbers whenever it picks zero digits of precision, so that branch is redundant. I want the generator trimmed to the cases that add coverage, and I want that stated clearly so the intent stays readable.

Right now `randomToken` chooses among several kinds of token. These are special strings, full-range `long` values, and a case 2 that prints a uniform `int` in [-1000, 1000]. There is also a random-bits double, and a default that formats a uniform double in (-5000, 5000) with "%.*f" at a precision of `random() % 8`. When that precision is 0, the default already prints an integer string over a wider range. Case 2 therefore only reproduces something the default covers. I'm dropping case 2 instead of narrowing the default, because the default's precision spread is the more useful input. I'm also noting on the default that it doubles as the whole-number source. This fits the wider pruning of redundant test work elsewhere.

I still need to check how the case index is drawn. If the selector still yields 2, that value now falls through to the default, which gives it more weight. That is acceptable, but I should confirm it is what I want. There is one edge case. A value in (-0.5, 0) at precision 0 prints as "-0", which the integer case never produced. Exact small integers such as 0 also become rarer. Any parser test that expects to see those often should be checked.